The seabed patch struct carries derived floor bounds (the depth floor, the floor line along x, the normal-z floor) next to its geometry. This mixes cached guard data into the geometric record. The floor bounds should be held apart from the patch, with identical reflection and step-guard results.

In reflect_at_boundaries I take the patch from hint_patch(bty, seabed_hint). I then reject any z that is not at or below patch.depth_floor, and any z above seabed_floor_at(patch, x), before computing the actual seabed point. Those floors are being moved off SeabedPatch and into the hint's own floors record. So here I read seabed_hint.floors.depth and pass seabed_hint.floors to the new three-argument seabed_floor_at. I keep the test order, the negated comparison and the double cast as they are. A NaN z must still fail the first test, and outside the patch's x span, or for a NaN x, the floor along x probably stays −infinity, so the second test never rejects there.

The same switch applies in the step-length guards level_seabed_beyond and seabed_plane_beyond, in nothing_limits and in the tests. I still need to check that the hint's floors are refreshed every time its patch changes; otherwise this check would use stale bounds. The reflection test should still show that reflection happens exactly at or below the seabed, probing at depth, floor and floor_at_x.